The JSON output of `probel-cli stats --json` gives n, mean, sigma, min, max, the log figures, probel, cp and log_cp, but leaves out other useful numbers: the sample standard deviation, Cpk, and an Anderson–Darling normality test (A², the adjusted A*, and its p-value). Scripts that read the JSON have to compute these themselves. Add them as keys after the existing ones, which keep their order. Where a figure is undefined, such as a test on too few values or a Cpk with no spread, output JSON null.

Right now printJson streams its keys in a fixed order and reads each figure straight from NormoData. The order matters, and a comment notes that sigma must be read before Cp because reading Cp may replace a zero sigma. That same effect hits any new figure that depends on sigma. If I compute Cpk or the normality test after the cp call, a zero-spread series would already have its replacement sigma. So I take one summary of the series (the `summarise` in the series_summary header) right after sorting and before any reader runs. Cpk also comes from there, through capabilityCpk, using the cp option, min, max, and the summary's mean and sigma.

Several of these figures can be undefined. s needs more than one value. The test is undefined for short series: the tests say fewer than eight values gives no test. Cpk is undefined with no spread. The summary returns optionals, and a small helper writes JSON null where a value is missing and uses jsonNumber otherwise. This keeps the output valid JSON with every key present, and the key list stays stable for consumers. The new keys go at the end, so existing prefixes and positions do not change.

For tests, the full key-order test gets s, cpk, ad, ad_star and ad_p. The zero-sigma test now sees log_cp followed by a comma, and it also checks that cpk and the three test keys are null. A new test pins the following: s = √2 and Cpk = 2 for two values with cp option 1 (upper limit only), nulls for the test, and reference values for A², A* and p on an eight-value set with both limits, where Cpk comes from the nearer limit.